Redo answers to only one key combination today, and which one can depend on the platform. People coming from other editors expect Ctrl+Y to redo, while others press Ctrl+Shift+Z. Undo should stay on Ctrl+Z, and redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform. The tests should press these keys as a user would, so a lost binding gets caught.

The first undo/redo test triggers `Undo1` and `Redo1` directly. It then activates the window, waits for it with `qWaitForWindowActive`, presses Ctrl+Z and Ctrl+Shift+Z, and compares `saved()` with the before and after labels. That only shows the keys work on a platform whose redo binding happens to be Ctrl+Shift+Z. It says nothing about Ctrl+Y, and a standard redo sequence probably differs between platforms. So I give `Redo1` an explicit pair, Ctrl+Y and Ctrl+Shift+Z, and keep `Undo1` on Ctrl+Z. Spelling the keys out, rather than relying on a platform default, makes the binding the same everywhere and lets the test assert the exact list of sequences.

I move the keyboard check into the thousand-steps test. At that point the stack has just returned to `mid`, which is the saved, clean state, so `LabelModified` is false. Ctrl+Z should make `LabelModified` true and Ctrl+Shift+Z should make it false again. Then Ctrl+Z followed by Ctrl+Y should leave `saved()` equal to `mid`, which shows both redo keys reach the stack. I first compare `shortcut()` and `shortcuts()` against the intended sequences, so a wrong binding fails with a clear message and not as a confusing state mismatch. I drop the window-activation wait, since `keyClick` sends the key straight to the window. Whether the shortcut context still fires without the window being active needs a look.